The picture buttons of the fees situation window light up when the mouse is over them or over their caption. They should go dark again once the mouse moves onto the panel that holds them. Nothing checks this today, so a regression, such as a highlight that stays lit, would go unnoticed. The same must hold for the pictures on the second panel.

In construit_panneau_principal each picture button is registered with the survol hover group through survol->add(Image1[index]). Judging by the names, each Image1 button is paired with a Label2 caption. What I want pinned down is the visible result. Hovering Image1_4 borders the picture and borders and fills its caption Label2_4. Hovering the caption Label2_6 borders its picture Image1_6. The awkward case is leaving: the mouse does not leave the window, it only lands on SSPanel3, which sits under the pictures. If the highlight were cleared only on leaving the window, it would stay lit. So after hovering SSPanel3 I check that none of Image1_4, Label2_4, Image1_6 or Label2_6 is still bordered.

The second panel needs the same check. Clicking Image1_4 should bring up the part holding Image3_7, though what exactly that click opens still needs a look. Hovering Image3_7 should border it, and hovering SSPanel4 should clear the border. I then click Image3_7 and Image1_2, probably to go back and close, so the test ends cleanly like its neighbours. The test uses the existing WindowProbe hover, bordered, filled and click calls inside show, after annee and open, the same setup as the other SitSoc tests.